Every value row in a tree store still pays for a separate value key index, even though the search index on values by attribute and key already records the object and could find one value of an object by key on its own. New stores should stop carrying that extra index, so each value written updates fewer pages. Stores made with the older two-column search index cannot find values that way, so they should still get the value key index when opened. In either case, values must still be found by key.

Today the base schema creates vals_key on vals(obj, attr, norm) for non-name syntaxes in every store. AddMissingIndexes adds it on open whenever it is absent. Yet kSearchIndexes already builds vals_norm on (attr, norm, obj) with the same syntax filter, so a lookup by object, attribute and key can use it. I plan to drop vals_key from the base schema. AddMissingIndexes should then add it only when it is absent and vals_norm has fewer than three columns, which I check with pragma_index_info. That covers stores whose vals_norm lacks the object and leaves newer stores alone. Probing the column count is simpler than keeping a schema version, and it follows what the database actually holds. One edge case: a store with no vals_norm at all counts zero columns and so gets vals_key, which seems the right outcome.

A bulk load into a fresh tree drops the search indexes, and with them vals_ref. Back links are then resolved by looking up each member among its group's values, which would mean scans of large groups. So I split vals_ref into its own constant and rebuild it first, via a new BuildReferenceIndex, before AddBackLinksOfMembersAfter. The other search indexes still wait for the end of the load. The benchmark layouts that start with DROP INDEX vals_key must stop doing so, because a store from this build no longer has that index and the DROP would fail.

The existing test drops vals_key and expects it back on open, and it now has to be reworked. It should check that the fixture's store finds joe's Title BUYER and has no vals_key. Then it should replace vals_norm with a two-column (attr, norm) index, reopen the store, and check that the value is still found and that vals_key now exists. Opening the store inside the helper lets each call run AddMissingIndexes again.